The implode decoder tests only check that streams parse into the right tokens. Nothing checks that the decoder's output for repetitions is actually right. That includes copies shorter or longer than their distance, near copies that feed on their own output, copies that cross the decoder's 4096-byte window steps, and copies that reach back before the first byte, where the history should read as zeros. These are the cases where a windowed decoder most easily goes wrong. I want a test that builds such streams from chosen tokens and checks that the decoded bytes equal what those tokens should spell.

The test file has a token reader, `tokens`, that walks a binary-mode stream up to the end mark. It decodes length classes and distance classes with tables declared static inside the function. There is nothing that goes the other way. Every stream a test feeds the decoder is therefore either hand-made or produced by something whose exact token choices the test cannot control. So I cannot ask for a particular length at a particular distance and see what comes out.

I want an encoder inside the test that writes a token list as a binary-mode stream with a 4096-byte dictionary, plus a plain reference that spells the bytes. The encoder needs exactly the tables the reader uses. I could copy them, but then two copies could drift apart. I will move them to file scope and let both functions share them.

The header is 0x00 then 0x06, binary mode with six low distance bits. Bits are packed least significant first. A literal is a zero flag and eight bits. A length is a one flag, then its class code, then extra bits for classes from 8 up. I pick the class as the highest one whose base does not exceed length minus two. A distance is stored as value minus one. Its high part goes through the distance code table, and its low part takes two bits for length 2 and six otherwise. The end mark is length 519, which is class 15 plus 255 extra. After it, any partial byte is flushed.

I do not want to trust the encoder blindly, so the test first asserts that `tokens` reads the packed stream back as the same list. That ties the encoder to the reader the file already relies on.

The reference spelling copies one byte at a time and reads zero for positions before the start. This way, overlapping copies naturally feed on themselves, which is the behaviour the decoder must match.

For the test itself, I run through a set of distances: every small one up to 9, then some around 16, 64, 255, 256 and 4096. For each distance I lay down a few literals, then four rounds of repetitions at lengths from 2 up to 518. Those lengths sit on class boundaries such as 7/8/9 and 15/16/17, and at 516, 517 and 518 at the top of class 15, just below the end mark. After each repetition comes a varying literal, so the rounds differ. A final rep of 518 closes the list. Length 2 is skipped for distances above 256, because two low bits and 64 classes cannot express them. For those long distances the list opens with a rep of 3 at that distance, so it reaches before the first byte.

I assert that the spelled output exceeds two 4096-byte windows, so the decoder's window steps really are crossed. Then the decoder's bytes must equal the spelled ones. I also add a small case made before any literal is written: a rep of 9 at distance 3, a 'k', then a rep of 10 at distance 2. It has its exact expected bytes written out and passes an expected size of 0, which the existing ExpectedSizeIsIgnored test suggests the decoder disregards. The main loop passes the true size, so a wrong copy cannot hide behind truncation. I still need to confirm that `decompressBytes` in this file returns null on failure the way the assertions assume.